Tuning a vocal track is steered by a bare thread count. Each call decides its own parallelism, and the server's tune route never passes one. The work should instead run on compute workers that the caller supplies, so the server can share one pool across jobs. The tune benchmark must keep measuring one-thread and many-thread runs the same way it does today.

Today the benchmark's `timed_tunes` and `BM_OneNoteRerender` pass a `threads` count straight to `vocal_tracks::tune`, and tune probably spins up its own workers from that number. The runtime now gets a compute pool whose `parallel()` hands out a `processing::core::Parallel` callable, and tune takes that callable. So the benchmark has to build the pool itself. I make a `shell::ComputePool` sized by `threads` once per benchmark function, outside the timing loop, so pool startup is never part of a timed run. I take `pool.parallel()` once and reuse it for every iteration. In `BM_OneNoteRerender` the untimed first render gets its own pool too.

The pool treats zero as one thread and always keeps at least one helper, and the caller's thread also does work. A count of one should therefore still run serially, which matters because the tests assert that one thread and eight produce the same bytes. The server route captures `ctx.parallel` into the job. The tests call tune with no third argument for the single-thread case, so that overload probably stays serial; that is worth a check. The benchmark needs `shell/runtime.h` included. The timings should stay comparable with the old per-thread numbers.